The serial-input settings (SIN1 to SIN8: measure flag, COM port, baud rate, data bits, parity, stop bits, driver and address) are still described by hand-written code in the settings description builder. The digital inputs already come from the shared per-form settings table that the form itself uses. The serial rows should come from a single shared table in the same way, so that the form and the generated settings reference agree on names, descriptions, units, choices and channel grouping. Keeping two copies invites silent drift between what the form saves and what the reference documents.

Today `AddSerial` in `BuildTable` walks `SerialChannels` and, for each k, registers a row gated on `m.Serial[k].Measure == 1`, then adds eight settings. Each one is named by appending a suffix (MEASURE, COM, BRATE, BITS, PARITY, STOPB, DRIVER, ADDRESS) to `Channel("SIN", k)`. Each gets its kind, a prose description and a `Text` or `brevant::Flag` accessor over `ChannelField(&Model::Serial, ...)`, and all but MEASURE get a unit and value hint through `With`. The digital block right beside it is already a single `AddTable(b, DigitalSettingsTable())`. The serial block is therefore the odd one out, and the same facts also have to live wherever the serial form is built.

I want the serial definitions in the settings tables module, next to `BuildDigital`, as a `BuildSerial` exposed through a cached `SerialSettingsTable()` declared beside `DigitalSettingsTable()`. Then `BuildTable` just calls `AddTable(b, SerialSettingsTable())`. I could instead keep `AddSerial` and have it read from the table, but that still leaves a second place to edit. The generic `AddTable` path already handles channel rows for digital.

Each row has to carry what `AddSerial` spelled out. The channel prefix is `"SIN" + std::to_string(k + 1)`, and it should give the same names that `Channel("SIN", k)` produced, though that is worth checking. The `InChannel(suffix, read)` calls need the same Measure == 1 predicate. The fixed-list fields become `.Choice(list, true)`, and BRATE keeps its "bps" unit. DRIVER becomes an open choice with the same hint text, since the form fills that list with the drivers the logger reported. ADDRESS was explicitly `FreeText` before. Now it has no modifier, so I need to confirm that `AddTable` defaults a plain text row to the same hint. Descriptions stay word for word.

A test should compare the serial section of the generated table before and after the move. It should cover names, kinds, units, value hints, descriptions, the per-channel row predicate and the order across all `SerialChannels`. It should also check that the form's save order for the serial table is unchanged.